Decoding uncompressed ("raw") frames in VrxImage::decodeFrame is slower than it needs to be on little-endian hosts, which covers nearly every machine we run on. Large images pay a per-sample cost for no reason. Raw frame decoding should be faster there, with identical output, and must stay correct on big-endian hosts.

For raw frames, decodeFrame checks that bodyLength is at least plainBytes. It then assembles each of the width×height 16-bit samples from two bytes, low byte first, and writes them into out. On a little-endian machine the bytes in the body are already in exactly the layout the uint16_t array has in memory. So the loop is just a slow copy, and a single memcpy of n*2 bytes gives the same result. The compiler may or may not vectorise the shift-and-or loop, and I'd rather not depend on that.

I'll choose the path at compile time with __BYTE_ORDER__ and keep the explicit loop as the fallback. That covers big-endian hosts and compilers that don't define the macro. The existing length check already guarantees the source holds n*2 bytes, so the copy reads nothing extra. A test should decode a raw frame with known sample values, including high bytes above 0x7F, and compare every output value. That pins down byte order and length on whichever path gets built.